The publishing benchmark reports the program's CPU share at wire speed and its CPU time per frame with publishing on and off. It says nothing about recovery: after a long broker outage the spool may be full (about 100 MB of analog values), and we do not know how long it takes to drain once the broker is back. This matters more now that live values go ahead of the backlog. I want the benchmark to fill a spool to its limit, let a publisher connect to the real broker, and report the message count, drain time and messages per second beside the existing figures.

Today the benchmark runs a Rig against a mosquitto broker started by BrokerProcess. Measure fills the Figures in gWire and gFast, and main prints a summary comparing publishing on and off. Every figure is about the steady state. None covers the case the spool exists for: the broker goes away, values pile up on disk, and then the broker returns. The Outbox now hands over waiting live values first and caps how many backlog messages are in flight (kBacklogInFlightLimit). So the drain rate is no longer just "as fast as the client can send", and I want a number for it.

I'll add one benchmark that builds its own scenario instead of reusing Rig. Simulating a real outage with card simulators would take far too long to fill 100 MB. Instead I open a Spool directly over FileSpoolStorage in a TempFolder, at the path the program uses (publish::kSpoolFile). I push realistic analog payloads across 16 topics until dropped() turns non-zero. That is the state the program leaves the file in when the limit is hit. Then I sync, note size() as the message count, and close the spool by leaving its scope so the publisher reopens it from disk the way it would at start-up.

The drain side uses the real pieces: a Publisher with QtClock, QtTimer, a MosquittoClient factory, the spool path and publish::kSpoolLimitBytes, plus MqttSettings pointing at gBroker's port. The client's event callback can fire off the Qt thread, so it queues onClientEvents onto a plain QObject receiver. The lambda captures the unique_ptr by reference, because the publisher does not exist yet when the factory is built. Timing starts just before apply and ends when PumpUntil sees publisher->spool()->empty(). I use manual time with a single iteration, so that filling 100 MB is not counted and is not repeated.

There are edge cases. If the drain stalls, for example from a pacing bug that never pulls the backlog, PumpUntil gives up after 600000 ms. In that case I call shutdown first and then SkipWithError saying the spool did not drain within 10 minutes, rather than reporting a bogus rate. gDrain is still written before that check. So main prints the drain line only when seconds is positive, which holds for a skipped benchmark too, since the timing still recorded the wait, and not for an unrun one. I should look at whether printing a partial figure after a timeout is acceptable, or whether the print should be gated on success too.

Other pieces need adding. I need includes for publish/Spool.h and tests/engine/TempFolder.h, a small DrainFigures holder next to gWire and gFast, and a sentence in the file's header comment. The registration sets Iterations(1), UseManualTime and a seconds unit. The closing printf reports messages, seconds to one decimal and whole messages per second, in the same style as the other summary lines.

There is no assertion to pin beyond completion: the spool must end empty within the limit. The counters messages and messages_per_s carry the result. Correct ordering and the backlog in-flight cap belong in the publisher unit tests with the scripted client, which already cover live values ahead of the backlog. This benchmark just makes sure the full-spool path finishes against a real broker, and shows how quickly.